When a run ports a single object, its source file is read twice in a row: once when the object is looked over and again when it is ported. The bytes from the first read should be reused for the port. Runs of many objects should still not hold every object's bytes in memory between the two steps.

Right now portObject opens job.source and always calls readToEnd into a local string, and the bytes from lookAt are dropped. For one object, that second read is pure waste. The LookedObject now has keptBytes, filled by lookOver only when the run has exactly one job. So portObject should use *object.keptBytes when it is set and fall back to readToEnd otherwise. I still have to open the input in both cases, because the comment says the source stays open until the target has been written and closed, and that guarantee has to hold. I bind a const reference objectBytes to one source or the other, so the code further down does not change.

Why not keep the bytes for every object? Because then a run of many objects would hold them all in memory between the two steps. A test should pin down that a single-object port writes the same output as before, and that an unopenable source still gets the "could not read" line. It is worth checking that nothing between lookOver and the port edits the source, since the kept bytes could then be stale.